The movie comparison misses two things. First, it never notices when tracks are added or removed. If a movie loses its audio track or gains a second one, the report shows nothing, or only that it was remuxed, even though the "av.trackChanged" kind already exists for rules and reports. Second, when the Before or After file is cut off or damaged and part of its data cannot be read, nothing says so.

I want the comparison to report each kind of track (video, audio, subtitles, other) whose count changed, with both counts. I also want it to state plainly which side is damaged or incomplete. In both cases the movie must no longer look unchanged.

The movie change records currently cover duration, codec, resolution, metadata, remuxing and sampled video content. The trackChanged kind is declared, but its comment says the comparator never reports it. The tests confirm this. A Before with only a sound track and an After with only a video track produce no changes at all. An After that gains two sound tracks yields only "av.remuxed". A track-count change can be far more important than a remux, so it needs its own record in the structure category with major impact.

I'll add a record that carries a track kind and the old and new counts. It will give one summary per kind ("Audio tracks changed from %lld to %lld." and the like) and a "tracks" detail holding both counts as text. I considered a single generic summary naming the kind through a format argument, but that doesn't localize well. Separate string keys per kind are better. To sort tracks, I need a small mapping from media type to kind: "vide" is video, "soun" is audio, and "sbtl", "text" and "clcp" all count as subtitles. Anything else, including types I haven't anticipated, falls to "other". The summary for "other" should also be the fallback after the switch, so that no path leaves the function without a value.

For truncated files, the model probably already knows when one side's file ends before the data it lists (MovieModel::incomplete). That still needs a check. If it does, the record only needs a bool for which side it concerns. Its category is content and its impact is major, because part of the movie is simply missing. Its summary names the Before or After movie, uses an em dash, and takes no arguments. The new incomplete kind sits beside trackChanged in AVChangeKind. The header comment's count of records goes from six to eight.

While I'm in the file, I'll fold CodecChanged and ResolutionChanged onto the shared OldAndNew<std::string> base instead of each storing old_ and new__ by hand. Both are plain old/new string pairs, and inheriting the constructor removes duplicated members. The existing test still calls old() and new_() on the resolution record, so I expect the base to provide those accessors. I need to confirm that, along with the exact stored member names, since the two summary functions have to refer to them (old_ and new_value_).

The comparator itself still needs to change elsewhere. It should count tracks per kind on each side and emit one record per kind whose count differs, in a fixed order by kind. It should also emit the incomplete record for each damaged side. Two existing tests change meaning. The no-video-on-one-side case should now give two track changes: video 0 to 1 and audio 1 to 0. The frame-rate test must stop adding sound tracks so that it still isolates frame rate. The codec-then-resolution test needs matching track counts on both sides so it keeps its three kinds.

The tests should pin down several things. Each kind's summary text should appear in order for a range of before/after track lists. That includes subtitles through each of the three media types and an unknown type counted as other. Counts that stay equal must produce nothing. Any track change must make the overall result not "unchanged", even when the sampled frames match. For the incomplete record, I'd check that both sides' summaries and their category and impact come out as intended.